Importing into a collection today appends each imported item straight onto the collection's existing texts file. If the import fails partway (a full disk, an I/O error, a crash), the collection's real texts file is left half-written. Imports should write into a separate file beside the collection instead, and the collection's own files should stay untouched until the finished import is installed. A failed import should leave nothing behind and report the errno that stopped it.

Right now ImportSink holds a store::Collection::Batch and gets the collection's texts file from textsFile(). It appends every encoded record to that file and calls flush() and failed() on it in finish(). The RecordFile is changing so that writes no longer reach the file directly: they go into a journal transaction and are applied later, and the gathering mode is gone. So the sink can't keep writing through it. More to the point, appending in place means a failed import damages the live file, and the only thing the caller learns is a bool.

So the sink will create its own file at temporaryPathFor(textsPath(basePath)) through the collection's file system. It gathers records in a pending buffer and writes them at a tracked offset each time roughly a megabyte has built up. finish() writes what's left, syncs, and closes. On any failure it removes the temporary file. I'll record the first errno (EFBIG when the size would reach kNoRecord, otherwise the error from the write, sync or close) and expose it through error(). The destructor has to clean up when finish() was never called, and it treats that case as a failure. If the temporary file can't be created, every append should refuse.

Moving the temporary file into place is the caller's job and probably needs a look in the import path, along with opening the collection "for replacing". Tests should pin down several things. A successful import leaves the temporary file holding the records in order with their slot numbers. An injected write or sync failure removes it and reports the errno. Dropping the sink without finish() removes it. In every one of these cases the original texts file is byte-for-byte unchanged.